The toolkit's alert can only show the classic alert form: a title, a message, and buttons with the cancel button forced to index 0. Screens also need an action sheet. That is a list of buttons in any order, with a cancel button and optionally a destructive one at given positions, and on a tablet it may be anchored to a spot in the window. Tests also need a way to press a sheet's or alert's button by its title instead of by index.

Right now AlertView records the cancel button with a `hasCancel_` flag, and `cancelButtonIndex()` returns 0 when the flag is set and -1 otherwise. That is fine for an alert, because `create` pushes the cancel title first. An action sheet is different: its buttons come in the caller's order, and the cancel button can sit at any index. So I'm replacing the flag with an integer `cancel_` that defaults to -1. `create` sets it to 0 when a cancel title is given, which keeps the existing alert behaviour unchanged. I'm not writing a separate sheet class. A sheet is still shown through the host's AlertPresenter and still reports back through the same delegate and `dismissWithClickedButtonIndex`, so I'm adding a `Style` and a `createActionSheet` factory that stores the button titles as given, the cancel index, and a destructive index that defaults to -1. The header also needs an optional anchor `Rect`, which means including View.h.

For tests, RecordingAlertPresenter gets a second `tapButton` overload that takes a title. It finds the first matching button on the newest visible alert and dismisses with that button's index. It returns false when no alert is visible or no button has that title. Because it uses `std::find`, this file probably needs `<algorithm>` included. Tests should check that an alert's cancel index is still 0 or -1, that a sheet reports exactly the cancel and destructive indexes it was given, and that tapping by title passes the right index to the delegate and returns false on a miss.